The tag client tests have no compile-time way to check whether an operation method takes the authorisation writer. Test authors need one, so that a test states which operations expect credentials and fails to build if a signature changes unnoticed.

The tag test file has a TagTest fixture holding a shared Client and an OperationCase table that describes each call, what it must send and what it must give. Nothing in the file says at compile time which Client operations take a platform::runtime::AuthorizationWriter. If an operation gains or loses that parameter, the tests might still compile and only drift from the intent. I want a static_assert of the form TakesWriter<&Client::Op> that reads plainly next to a case.

I'll write a trait that is declared for any method type and specialised for two member-pointer shapes. One shape is a member taking only a const P* and yields false. The other also takes a const AuthorizationWriter& and yields true. A variable template over an auto non-type parameter wraps it so call sites pass the method pointer directly. Any other shape, such as a const-qualified member, matches neither specialisation and fails to compile. I accept that, since it flags an unexpected signature. Overloaded operations can't be named this way without a cast. The tests should assert true for the operations that sign requests and false for the others.